The installer can only install. Users can't verify an existing installation against what was installed, repair missing or changed files from the medium, or uninstall cleanly. They also can't preview an unattended install without writing anything, or proceed where the file system misreports free space. These are needed to maintain installations, not just create them.

Today the header's install_options holds only what an installation needs: the destination, the language, the options as given. install_start derives install_dir and install_archive from the program path inside itself, then runs the whole sequence and never returns. A maintenance mode has no entry point. It also can't reuse the medium path computation, which --repair needs to find the archive again. So I'm adding fields for dry_run, no_space_check, a maintenance enum (none, verify, repair, uninstall), maintain_dest, purge and json. I'm also declaring install_maintain, which returns an exit status rather than being noreturn, and install_medium_paths, which returns false when the archive path would overflow its field. That keeps the path_too_long handling in install_start's caller path, not inside the helper.

maintain_dest stays as given, either a DOS or a host path, so the maintenance code must apply the same host-form test that dest_is_host uses. The usage text, the option table and the exit codes need matching entries; a missing manifest exits with 2. Tests should pin down that a dry run writes nothing, and that uninstall without --purge leaves changed files in place. They should also cover the exit status of verify when a file differs, and install_medium_paths rejecting an over-long path.